Text from outside, such as received requests, card numbers or room numbers, goes into the service log as it arrives. A line break in that text starts a new log line that can look exactly like one of the service's own stamped lines, so the log can be misread. Only the service's own lines should begin with a time stamp, while the logged text stays readable.

Right now `WriteLog` adds the "yyyy-mm-dd hh:nn:ss " stamp, the message and CRLF, then puts the line into the open block or appends it. It passes the message through unchanged. Handlers build messages such as "收到消息: \r\n" plus the request text, so every line of that text starts a log line. A line that begins with a date looks just like one the service wrote. Each handler could clean its own input, but the rule belongs in the log itself. So `WriteLog` will put `LogContinuationMark` after every line break of the message, not only CR LF. It also covers lone CR, lone LF, VT, FF, FS, GS, RS and the UTF-8 NEL, LS and PS, because other viewers break lines at those. The breaks themselves stay as they are. The stamp-and-write part moves into `WriteStamped` so the block behaviour stays in one place.

If the marking were applied to "heading\r\ntext", the request's first line would always be marked. So I'm adding a heading/text overload. It leaves the first line unmarked unless `CouldPassForStamp` says it begins with a digit or a character that is not visible ASCII; an empty line cannot pass. Both overloads still swallow every exception. The handlers need to switch to the two-argument form, and short outside fields should go through `LoggedRequestText`. Tests should cover a forged stamp line after each break kind, a first line starting with a digit or a blank, a plain first line, an empty text, and lines waiting in an open block.